The record tests read a take file's full contents in two places, and each place has its own copy of the same stream-and-iterator boilerplate. One is the mid-record cut test under RecordEdit. The other is the disconnection test under Record. Any further test that needs a take's bytes will likely copy it a third time. Reading a file whole should take one line in these tests, so the assertions about framing stand out. The file also still includes QFile, which it does not seem to need. Test behaviour must not change.

In two tests I open an std::ifstream in binary mode and build a const std::vector<char> from a pair of istreambuf_iterators. KeepsEveryKeyItShould does this with the path returned by "orvaneRecord -query -file". CommandRefusesOutOfStateAndADisconnectionEndsTheTake does it with a QFileInfo's filePath converted to std::string. Both then pass the bytes to framesBefore along with a starts vector. There is no bug here, only duplication. Each copy leaves a local `in` stream in scope for the rest of the test, which is noise.

I plan a small free helper next to seconds() in the file's anonymous helper area. It takes a std::string path and returns the vector. Returning by value is fine: the result is a prvalue, so each call site's const vector binds without an extra copy. I keep it as a plain function rather than a fixture method because framesBefore and keyCount already live as free helpers, and both a TEST_P and a TEST_F use it. I considered reading through QFile::readAll instead, but that returns a QByteArray. framesBefore expects a std::vector<char>, so it would need a conversion. Staying with the standard streams keeps the vector type unchanged. The QFile include appears unused, but I still need to check that nothing else in the file relies on it before dropping it. QFileInfo, QDir and QTemporaryDir stay.

As an edge case, a missing file gives an empty vector, exactly as the inline code does now. The existing ASSERT_EQ and EXPECT_EQ on framesBefore would then catch it. No new test is needed. The existing ones should pass unchanged, with the same frame counts and the same check that the byte at starts.back() + 8 is 2.